A fixed-seed run of the audio-file fuzz target should be reproducible: the same seed should try the same inputs. Today it is not. The scratch file the reader opens has a random temporary name, and every write goes through a randomly named temporary file. Both names end up in the data libFuzzer learns from. Runs with equal seeds therefore diverge, which makes crashes hard to replay and coverage results hard to compare. The scratch file should stay in place and keep its exit cleanup.

Right now inputFile() uses juce::File::createTempFile, so the name changes on every run. LLVMFuzzerTestOneInput writes each input with replaceWithData, which writes to a temporary file with a random name and then moves it into place. libFuzzer builds its dictionary from the strings the code compares, so these names feed back into which inputs it tries. A PID-based name would have the same problem. I'll use a fixed name, obelon-fuzz-input.audio, in the current working directory. The file stays a leaked static, because the exit handler still needs its name. The cost is that two runs at the same time need separate working directories, and I'll say so in the comment. For the write I'll use plain fopen/fwrite/fclose. The write succeeds only if fwrite wrote every byte and fclose returned 0. A zero-size input writes nothing and still counts as a success, which is correct.

The failure message has the same issue. It builds "cannot write " plus the path on every input, even when nothing fails, so the string work adds coverage noise. fuzz_support::require becomes a template that accepts either text or a callable and calls it only on failure. The other fuzz targets switch their formatted messages to lambdas as well. The state target should save once into savedAgain so the check and the message use the same bytes. A test should pin down that two runs with the same seed, each in its own directory, execute identical input sequences, and that the scratch file is rewritten and removed at exit.